Images can be loaded, used as render targets and saved, but there is no way to draw one onto the current target. Game code needs a single set of calls that can draw a whole image or a region of it. Those calls should support tints or per-corner colours, depth values, mirroring, stretching, tiling, and rotation with scaling about a pivot. They also need a way to group many draws of the same texture into one draw call so sprite-heavy scenes stay fast. Positions should use the current projection's units, so drawing into an image target and onto the screen work the same way.

Right now the Image class handles loading, saving, setting itself as a target and the static start, release and reload hooks. It has no drawing entry points at all. set_target also writes internal::modelview and internal::proj directly, then calls update_projection. Nothing that draws sits between changing those matrices and their use.

Drawing needs a vertex cache that collects quads and submits them. If any code can overwrite the matrices directly, quads already queued under the old projection could be flushed under the new one. So in set_target I build a local modelview and an orthographic projection over record->size. The projection keeps y growing downwards. I pass both through set_matrices instead of assigning the globals. Probably set_matrices is also where the cache flushes before the switch. Any other code that assigns those globals directly still needs a look.

For the API I want one general form per family, with the simpler calls as thin wrappers around it. In the region family the most general call takes four corner colours plus a top and bottom z. Every other variant narrows that down: one tint, a single z, no z, or the whole image instead of a region. The transform family works the same way. Its most general call takes a tint, a pivot, a destination, an angle, separate x and y scales and a z, and the others drop parameters from it. Stretching gets a tinted and an untinted form. A repeat variant tiles the source over the destination. One broad call with many optional arguments would be shorter to declare, but the named variants read much better at call sites. They also keep the defaults (white, z of zero, scale of one) in one place.

The conventions have to be stated in the header, because callers cannot guess them. Corner colours run top-left, top-right, bottom-right, bottom-left. Flags bit 0 mirrors horizontally and bit 1 vertically. Angles are radians and turn clockwise on screen, which follows from y pointing down. The pivot is given in the image's own pixels, not in destination units. In repeat mode a partial tile at the right or bottom edge shows the top-left part of the source, not a squeezed copy.

Batching works per root image, because sub-images share their root's texture. start_batch and end_batch collect draws of that root into one call. With repeat, the axis-aligned draws in the batch tile the texture. Edge cases I need to handle: a draw of a different texture while a batch is open, an end_batch with no matching start, and rotated draws inside a repeat batch, which should probably not tile. Outside a batch, each draw is its own draw call.

Tests should check the following. The corner colour order lands on the right corners. Each flag bit mirrors along the correct axis, and both together give a half-turn. A positive angle turns clockwise about the pivot. A stretch that is not a whole number of tiles shows the source's top-left at the partial edges. Several draws between start_batch and end_batch produce exactly one draw call. Drawing into an image target after set_target uses that image's pixel coordinates with y pointing down.